The help document for Book.hlp always comes from the copy built into the program. It should be read from the installed data folder when a copy is there, falling back to the built-in one otherwise. That way packagers can ship the help text as a plain data file alongside the program, and it can be replaced without rebuilding.

Today helpDocumentPath strips any folder from the requested name, accepts only Book.hlp (compared case-insensitively), and returns the kHelpDocumentResource path. So an installed copy of the help text is never consulted. The example catalogue and the picture lookup are moving to the same installed-data helpers in this round. The help document should follow them so that all three read from the installed data folder the same way.

I'll route the return through installedDataFile with the relative name help/quillery_help.txt and the resource path as the fallback. The resource path is a plain string, which keeps every caller, such as loadHelpDocument, unchanged. I'm assuming that installedDataFile hands back the fallback when no installed file exists, but I still need to check that in its definition. Packaging also has to install the text under that exact relative name. A test should pin down two cases: a non-Book.hlp name still yields an empty string, and Book.hlp resolves to the resource when nothing is installed.